When the command-line tool loads a program, failures come back as vague or wrong messages. A directory, an unreadable file and a missing file all look alike, and an unknown file type only reaches the host's message box. Today there is only a bare "cannot load". Each failure should name the file and the actual cause. A missing source file should still let the program load. Cancelling the load-address prompt should not be treated as an error.

Right now LoadProgramWithDebugInfo does its own is_regular_file check before it loads anything. After that it reads an int from TOmf::LoadFile and catches TFileError, telling the object file apart from a source file by comparing e.Path with path. That split is fragile. A nonzero return only turns into a generic "cannot load", because the real reason, such as an unknown type or a too-large image, goes to Host->ShowMessage and never reaches the CLI. LoadFile now returns a TLoadResult with an Outcome, a Message and a Reason. I can drop the filesystem pre-check and switch on the Outcome instead. CannotOpen already says whether the path is missing, a directory or unreadable.

Loaded and Cancelled both return true, because a declined address prompt is the user's choice. SourceMissing keeps the loaded code and stores result.Message in program.SourceError, just as the old catch did. CannotOpen builds its text from path plus Reason. Everything else falls to default and uses Message. Tests should pin down each outcome, for example a missing file giving the "no such file" reason and a missing source still returning true. Other callers of LoadFile probably need the same update, so I should check them.